The window front end is hard to follow and to change because the X11 and Windows specifics are woven through it with conditional compilation. Display probing, driver choice, Ctrl+Break watching, the X11 connection, the icon, stop signals and the locale charset for file names all sit in the window class behind separate checks, so its header even declares a different set of members per OS. I want one window class that reads the same everywhere, with each desktop's details kept on their own, and no change in behaviour for users.

Today the window class carries per-OS state and members directly. There is an X11 connection number (x11Connection_), a locale text object that exists only off Windows and gives the charset used for file names, and helpers such as setUpWindow and waitForEvents. fileSystemName is declared only when not on Windows. In the source file, the Windows message hook for Ctrl+Break, the poll-based waiting on Unix, the X11 probe with its 1500 ms answer limit, video driver selection and displayAvailable all live as free functions under #ifdef. The class's shape differs by OS, and each new desktop detail adds another conditional.

I'll move all of that behind one owned object: the header forward-declares window::Desktop and holds a unique_ptr to it, so the header needs no platform includes or conditionals. fileSystemName becomes an override on every OS and delegates to the desktop object; on Windows it must return something sensible, probably the plain name or nothing, and that needs a check. The Window's readClock override goes away. Where the clock reading ends up, whether in the desktop object or a default on Platform, needs a look so no OS loses it. displayAvailable moves into the window namespace and is declared in the header so callers can ask before they construct a Window. I'm choosing a separate object over a tidier set of #ifdefs because the per-OS pieces carry state and have to be set up and torn down together.

The X11 display probe source drops its _WIN32 guard, so the build has to leave it out on Windows. The build files need that change. Tests should show that displayAvailable is true on Windows and, elsewhere, follows whether DISPLAY or WAYLAND_DISPLAY is non-empty. They should also show that a silent display still raises WindowUnavailable, and that Ctrl+Break and stop signals still set the stop flag.